When the game window opens, its first frame is slow to appear. The menu panel that is open at start and the screen's buttons load their pictures lazily, and the SoundFont loads right after startup even when no music plays. The first frame should come up quickly and complete.

Right now the FrmGame constructor sets the window icon, builds the menus and builds the screen. Each button picture is probably decoded on its own the first time something asks for it, so that work lands one image at a time on the path to the first paint. Just before building the controls, I'll call art::preload with every picture the first frame needs. That covers the menu background and its buttons (load quest, load game, resume, save, about, create, credits, quit), the menu, choose and inventory buttons, and the no-picture image. This keeps one explicit list in one place, instead of scattering warm-up calls through buildScreen. I still need to check that art::preload accepts a list of names and fills the same cache the widgets read from.

Other files change along with this. Program::start stops making MidiApi on a timer, so the synthesizer is created only when the first song starts. MidiMusicPlayer::stop uses MidiApi::existing(), so stopping before any song does not start the synthesizer. Program::start now takes an optional quest and opens it before show(), which means the preload has to cover pictures that are needed even when a quest is opened at once. A test should check two things: that constructing FrmGame leaves those pictures cached, and that calling stop() before any start() does not create the MIDI player.